When a run fails, the single-line spots (the window's last-run line, the tray tooltip, the failure box's first line) show the engine's opening line. For a trigger exception or a generic SQL error, that line only names the error kind and not its cause. Users need the line that says why it failed.

Today the one-line places probably take the first line of the error text. Firebird-style errors often open with a header that only classifies the error. For an exception raised by a trigger or procedure the text is "exception N", then the exception name, then its message, then "At trigger ...". For a generic error it is "Dynamic SQL Error", then "SQL error code = -204", then the real reason. Lock conflicts are followed by "-deadlock". I'll declare a helper, CausaDoErro, next to PerdaDoServidor. It picks the exception's text after its name, or else skips known header lines and strips a leading "-". For any other error it keeps the first line. That is better than trimming text at each call site, because all three places then agree.

There are edge cases. An exception with no text of its own has only the "At trigger" line after the name, so the result should fall back to the name. A first line that already explains itself, such as a FOREIGN KEY violation, must stay as it is. The test pins down exactly these five shapes. The window, tray and failure box callers still need switching over.